The book pack dialog reads the update server by building its own INI lookup with the section and key names written out by hand. Its "no server" message also hard-codes "control/preSet.ini", "[Update]" and "Server". This duplicates knowledge the settings layer already has, so the two can drift apart. The dialog should read the server and name the file, section and key from the settings layer's single definition.

Today the dialog calls readProfileString on context.settingsPath() with the literals u"Update" and u"Server". When packBaseUrl is empty, it shows a message that hard-codes the path and the key names. The update check has the same duplication, and the settings reader keeps its own key tables. Those spots are being moved onto one description of the preset keys. The startup check now calls readUpdateServer(appDir), so the dialog should use that same call with context.appDir(). That way both places read the server identically. Keeping a private lookup here would just keep a second copy of the section and key names.

For the message, I look up the key record through presetKeyOf(&ReaderSettings::updateServer) and format its section and key names into the text. The path comes from settingsFilePath(QString()). I still need to check that an empty argument gives the path a user would recognise, and that the result matches the file readUpdateServer actually reads. The IniFile include goes away and the PresetKey header comes in. A test should pin down two things: the server is read through readUpdateServer, and the message names the same section and key that the preset table defines for the update server.